The splash screen decides whether to play its sound by reading the settings file itself. Tests must write a settings file with sounds muted just to get a silent splash. The caller should tell the splash whether sounds are muted, so it stops depending on file state.

Right now CGameApp::ShowSplash takes only a pause callback and builds a CSplashWindow that works out muting itself, probably by loading CSettings from disk. That is why the muted test has to save a CSettings with MuteSounds set first. Elsewhere the app is moving to one shared settings object owned by CGameApp and handed to the main window and dialogs. The game takes its options through SetOptions, and dialogs change settings through Change. The splash should follow the same pattern. I'll give ShowSplash a leading muted flag and pass it to the splash window. InitInstance computes the flag from settings_->MuteSounds != 0.

Making the splash hold a reference to the shared settings would work too. But a single bool is all it needs, and the splash lives only for its few seconds. The tests then pass false for the four-second tick check with its sound, and true for the silent case. The true case must not touch any file, and sounds must stay empty. CSplashWindow's constructor has to take the flag as well.